The benchmark runner has two passes, the whole-game pass and the flight pass. Each one repeats the same few lines that point the child programs at a Qt Quick backend and keep the old environment so it can be restored. The two copies can drift apart, and any future pass would need a third. The backend selection should live in one place, and each pass should behave exactly as it does today.

Today both wholeGamePass and flightPass start the same way. Each copies runner.environment into a local base. If backend is empty, each removes QT_QUICK_BACKEND so the default (OpenGL) is used, and otherwise each inserts the given backend. The later code presumably puts base back at the end. The duplication itself is harmless, but if one copy gets a fix, say a new variable to set or clear, the other would quietly keep the old behaviour. So I want a small file-local helper, useBackend(runner, backend). It applies the same remove-or-insert on runner.environment and returns the environment as it was before the change. Each pass then keeps its base as a const local, and its existing restore code goes on working without edits.

I considered a scope guard that restores on destruction. It would be tidier, but it would change where and when the restore happens, and that belongs to each pass's later code, which I would need to check first. Returning the old value keeps the call sites nearly identical. The empty-string case must still remove the variable rather than set it to empty, since Qt may read an empty value differently from an absent one. A test should run each pass with "" and with the software backend. It should check the variable the child sees, and confirm that runner.environment afterwards equals what it was before.